Test suite names are inconsistent across the project. Some suites end in "Test" and others don't: ScheduledTasks, ServiceEndToEnd, MiscTools and Script lack it, while SystemdTasksTest has it. One fixture's name also doesn't say which area it belongs to. This makes filtering runs with gtest patterns awkward and makes suites harder to find in test reports. Every suite should follow one convention: a name that ends in "Test" and starts with the area it covers, so that a single filter picks up all of that area's tests. Test behaviour must not change.

In this file, the plain TEST cases use the suite name ScheduledTasks. They cover the latest-start arithmetic, the due check that runs each start once and catches up a missed one, the unit names and exec words, and the refusal of bad definitions. The fixture-based cases use a class called SystemdTasksTest, which holds a FakeSystemctl and a TempDir for units. That gives two naming styles in one file, and the fixture's name doesn't share the ScheduledTasks prefix. A filter like ScheduledTasks* therefore misses the systemd cases, and nothing in the name says they belong to the scheduled-tasks area.

The need is purely about naming. The same tidy-up is happening across the other test files: ServiceEndToEnd, ServiceControl, MiscTools, ScheduleTime, Script and ServiceProgram all gain a Test suffix. SignalWaiter gets its owning area as a prefix, becoming ServiceProgramSignalWaiterTest. The new Velmisync end-to-end fixture is named to match. So I'm applying one rule here: area prefix, then an optional qualifier, then Test. The plain suite becomes ScheduledTasksTest. The fixture becomes ScheduledTasksSystemdTest rather than just keeping SystemdTasksTest, because the area should come first. I considered merging everything into one fixture, but that would change setup for the tests that need no systemctl fake, and this task is about names, not structure.

Some edge cases need care. A TEST_F's first argument must match the fixture class name exactly, so every TEST_F in the file has to be renamed along with the class: CreateListRemoveThroughSystemctl, ATaskThatCannotBeActivatedLeavesNothingBehind and GeneratedUnitsAreValidForSystemd. gtest also refuses to mix TEST and TEST_F under one suite name. Keeping the plain suite name (ScheduledTasksTest) separate from the fixture name (ScheduledTasksSystemdTest) avoids that conflict. The fixture sits in an anonymous namespace, so the rename can't collide with other translation units, but inside this file the names must stay distinct. BadDefinitionsAreRefused comes after the fixture tests and must get the plain-suite rename too.

Outside this file, I still need to check anything that refers to suite names by string. That could be CI filters, ctest registrations using gtest_discover_tests, or scripts that exclude slow or systemd-dependent suites with --gtest_filter. Any pattern naming ScheduledTasks.* or SystemdTasksTest.* should probably be updated. A pattern like ScheduledTasks* would still match the new names, but an exact ScheduledTasks.* would not. The rename in the other file that produces GUI_TABLESTest stands out stylistically, but that is a separate file.

No behaviour changes, so the test bodies stay as they are. What I want to pin down is that the whole suite still compiles and the same cases are discovered and pass under the new names. Listing tests with --gtest_list_tests should show ScheduledTasksTest with its four cases and ScheduledTasksSystemdTest with its three. That confirms no test was lost or left under an old name.